Opening a design with pictures, or choosing a new corner picture, still treats each picture as two loose pieces. The form holds the decoded image and its size in one place. The raw file bytes that a saved design keeps sit somewhere else, and the choice fields have to be set and cleared by hand. Picture changes therefore bypass the card document and its undoable steps. The messages about pictures are not translatable. Cancelling while a design's picture decodes is reported as a failure to open the design. Each picture should travel as one value in the card document, with the same decoded result whether it was chosen or loaded from a design.

Today readDesignPicture reads a file's bytes within MaxDesignPictureBytes and returns a DesignPicture with the bytes and the file name. The form reads the image separately through readPicture into its own LoadedPicture. It then stores CornerImage, CornerImageSize, CornerImageFile and CornerImageBytes as four fields. decodeDesignPicture writes a design's kept bytes to a private temporary copy and reads that copy. Any AppError it meets is rewrapped as "The design cannot be opened", with the copy's path replaced by the original file name. Because that catch takes any AppError, a cancellation thrown as an AppError would probably be reworded as a broken design too. I still need to check whether PictureCancelled derives from AppError. Either way, I will rethrow PictureCancelled untouched before the general catch.

I want a single CardPicture that carries the image, its true size, the file name, the kept bytes and a turned flag. The document then holds it as a SharedPicture for both the corner and the front. DesignPicture goes away. pictureEntry, pictureJson and the zip readPicture move to CardPicture and SharedPicture, so a design read from disk already yields SharedPicture values with bytes and a name but no image. loadCardPicture becomes the one path for a freshly chosen file. It decodes at the draw box and also reads the bytes, so a pick that fails the size limit fails before anything is named. The form then commits the new corner as one document step, titled "Corner Picture".

For opened designs I add decodeDesignPictures, which fills in both pictures of a CardDocument. The corner is decoded at CornerBoxSide square. The front is decoded at FrontPictureBox and then passed through layTallFrontOnItsSide, the same treatment a chosen front probably gets. I reset turned to false before that call, since the kept bytes are the unturned file. I build the new corner and front in locals and assign both only at the end. If the front fails after the corner succeeded, the card is left unchanged, which matches "Nothing was changed" in the message. The role strings stay plain char literals, translated at the point of use, and the form drops its own CornerRole and FrontRole constants.

All user-facing text here moves to QCoreApplication::translate under the "DesignPictures" context, since this code has no QObject for tr. It needs the QCoreApplication, CornerImage, FrontComposer and WholeFile includes, the last for writeWholeFile and readRegularFile. The form code changes with it: createCornerImage reads from document(), DeleteImageClick clears the corner and resets lowerLeftCorner in one commit, and the design bindings are reworked.

Tests should pin down four things. Decoding a design picture whose bytes are not an image yields the wrapped message naming the original file, not the temporary copy, with the sentence ending in a period. A cancelled decode surfaces as PictureCancelled. A failing front leaves both pictures of the card as they were. A tall front comes back laid on its side with size matching the decoded trueSize.